The debugger can connect to the board, but it cannot yet drive it. Reset, stop, single step, run-to-address and free run from the IDE all do nothing, and GoStep always returns 0. A user can load a program but cannot execute or halt it on the target. After a halt, the register, SFR and internal-RAM views are not refreshed from the board. A stop pressed from another IDE thread also has to halt a running target reliably, without cancelling the next run or step the user starts.

Right now the run-control header declares only InitTarget, ResetCmd, GoStep, ReadPC and SetPC. In the implementation, ResetCmd is an empty body and GoStep returns 0 for every code, with a comment saying the ICE link is not driven yet. I want the header to describe and declare the real operations behind GoStep's codes 1 through 4. StopExec halts the target. StepCmd does one step. GoUntil runs to an address, or runs until a breakpoint or stop when given RUN_FOREVER (0xFFFFFFFF). GoCmd waits for a halt. BoardReadPC reports halted or running and refreshes the images. BoardReadSFR and AfterHalt complete the halt handling. All of them talk to the board through the ICE driver object on g_hDev.

The awkward part is concurrency. A stop arrives as GoStep(1) on a different IDE thread while the run loop is polling. So the header should state the rule that bStopRequest is set only while something is running. Otherwise a stale request would swallow the next run. BoardReadPC also has to refuse a second concurrent caller, returning 0 as "busy", rather than query the board twice. GoUntil has to remove every break opcode when it ends, however it ends. A destructor-based cleanup seems better to me than repeating removal on each exit path.

I'm naming RUN_FOREVER as a constant in the header rather than leaving 0xFFFFFFFF literals scattered through the code. Tests should cover these points:
- a stop with nothing running leaves no pending request;
- a run to an address stops at that address, matching on the low 16 bits;
- breakpoints are removed after a run aborts;
- BoardReadPC returns 0 while the target is running;
- StepCmd returns 0 on failure.